Two things cost us time on the image thread. First, on a convex probe with raw2Bitmap other than 1, asking for tables ahead does nothing, so the first frame at a new depth builds the sector tables itself and stalls. Second, the upsampling path always draws from doubles, even though most frames' processed samples are whole numbers. I want sector tables built ahead like the upsampled ones, with TablesBuiltInFrame counting both. I also want a faster drawing route for whole-number frames that gives exactly the same pixels, falling back to the current route when it cannot be used.

Right now the header declares CUpsampledTableCache as a hand-written class. It has a mutex, a condition variable, a deque of keys waiting to be built, a building flag with its key, a stop flag, an on-demand counter and a worker thread that starts on the first build ahead. It keeps the kKept = 3 most recent tables. CFrameConverter::Prebuild returns early for a convex geometry with raw2Bitmap != 1, with the comment that the sector path keeps its own cache. That cache is never filled ahead, so a depth change on that path builds its tables inside the frame.

I could copy the whole class for the sector key, but then the locking, the join in the destructor and the hand-over of a build already under way would exist twice, and any fix would have to be made twice. The class depends on only three things: the key type, the tables type and the build function. So I move it into a template in imaging/TableCache.h, parameterised by those three and the number of entries kept. CUpsampledTableCache becomes an alias with BuildUpsampledTables and 3, and its public interface (Prebuild, Get, WaitPrebuilt, BuiltOnDemand) stays as it is for callers. The converter then holds a CSectorTableCache beside the upsampled one. Prebuild sends the key to one cache or the other, and WaitPrebuilt and TablesBuiltInFrame cover both. The includes for condition_variable, deque, mutex and thread move out of this header with the class.

The second need is speed on the upsampling path. The arithmetic is exact on whole numbers: each upsampled value is a multiple of 1/8 and each pixel's value a multiple of 1/32768. So integer samples scaled by 32768 give the same pixels, and the samples can travel as bytes. I add a whole-number form to UpsampledTables. Samples are stored sample by sample with wholeStride bytes each, so the lines L to L + 3 that one tap needs lie next to each other. The stride is lines + 4 rounded up to 16, so the zero line and the padding fit. Per tap, wholeAddress packs the offset in the low 24 bits, fj at bit 24 and d at bit 31. wholeWeights packs fi, q0 in 8ths, fn and q1 at 8-bit steps.

Some tables have no whole form. If samples × stride reaches 1 << 24, the offset does not fit. If a row's offsetA is not a multiple of samples, or, for q ≠ 0, offsetB is not the next line, the rows are not the plain two-line blend I assume. If a tap's d is anything but 0 or 1, the vectors are cleared. In every such case wholeStride stays 0. WholeStride() also returns 0 when the CPU lacks AVX2, so callers only need that one check before calling DrawWhole.

In RawToBitmap, the upsampled decision has to come before processing. If WholeStride() > 0, I size the byte buffer and reassign it only when the stride or size changes, because the zero line and the padding must stay 0. Then ProcessFrameWhole runs, and ProcessFrame runs only if it returns false, probably because some sample is not whole or is out of range. The CacheOverflow check and the sector decision must still work on either route. The drawing step later in RawToBitmap still needs a look, to make sure it calls DrawWhole only when the bytes were actually filled.

Tests should pin down both halves. For the sector cache, a prebuilt depth should draw with TablesBuiltInFrame still 0. A frame that arrives while its build is under way should still match the expected image. A depth never asked for ahead should raise the count by exactly one. For the whole form, DrawWhole should produce images identical to Draw on whole-number frames, both inverted and not, across several depths and probes. That includes a geometry large enough that the form is refused, where the double route must take over without any change to the output.